When a data file is separated by commas or spaces instead of tabs, loading it fails without saying why. Users should get a note that fields are separated by tabs and that the first line has none but has separators that would cut it into three or more fields. Also, passing a bytes or path-like object as PathSampler's data_path fails with an empty message. It should say to pass str(path) or use PathSampler.read(), which takes any path.

Today format_hint_note only knows two kinds of hint. For "N-Triples" and "Turtle" it says the file looks like that format and that PathSampler.read(...) reads it. Every other hint gets the "-compressed data" wording. Once format_hint can also return "commas" or "spaces", that else branch would wrongly call such a file compressed, so those two hints need their own sentence. The sentence should name the separator and say that the first line has no tabs, but has enough of those separators to split it into three or more fields. These hints come only from a line that is not N-Triples or Turtle, has no tab, and does not start with "<" or "_:". Before counting spaces, trailing spaces and carriage returns are trimmed, so padding alone does not trigger the hint.

The constructor's bytes or __fspath__ case needs a plain note attached to whatever exception convert_text already raised. That exception should stay as it is. So I want a small add_note helper next to add_file_note. It fetches and normalizes the pending error, calls its add_note method, and clears any failure from that call so the original error survives. It then restores the error, and does nothing before Python 3.11. Tests should check the note text for a comma-separated file, for a space-separated file, and for a Path passed to PathSampler. They should also check that a tab-free line starting with "<" gets no hint.